When the receiver is following a signal, the post-search decision on whether the followed line has gone quiet uses its own band reading from the search window. That reading can disagree with what the block's tracking step saw at the loops. The loops then stay or jump on a different view of the same moment. The decision should rest on the same reading the step made where the loops are.

Right now afterSearch sets gone to following combined with look.band(f.loopsHz).under(kQuietRatio). That is a fresh band measurement at the loops frequency, taken from the search look. The tracking step in this block has already judged whether the loops' line is quiet, and the two readings need not agree because they cover different spans. The gone flag only matters when the found line is farther than kTheirsHz away. So a mismatch decides whether the loops hold on their own line or let a nearby find take them. I plan to read the quiet flag from the Following state through std::get_if instead of measuring again. I still need to confirm that this flag is set on every block, in the step, at the loops' position.

When the state is not Following, the pointer is null and gone stays false, the same as before. The separate following term in the Stay condition stays as it is. A test should build a block where the search look's band at the loops reads quiet but the step did not, and the reverse. It should check that Go::Stay follows the step's reading when the found line is beyond kTheirsHz.